Two of the block-layout tests in the docsplit test file end with the same hand-written comparison. BlocksInsideOtherBlocksAreReadWithThem and BlocksTakeInTheEndsOfTheirLines each check the number of blocks, then compare each block's four edges and its kind against the expected case, tagging any failure with the case name. Because the check is copied, a fix or an improvement to how blocks are compared has to be made twice and can drift between the tests. Both tests should share one comparison and report failures exactly as they do today.

Right now, both table-driven tests run each case through a docsplit function: DropNestedBlocks in one test, and ExtendOverLineEnds with the page and 50 in the other. Each test then repeats the same block of assertions. An ASSERT_EQ checks that the sizes match. Then, for each index, an EXPECT_EQ compares a vector of left, top, right, bottom and kind from the result against the same five values from the expected block, with the case name streamed onto the failure. Comparing whole vectors means a mismatch prints all five values at once, which is easy to read, and I want to keep that.

I'll move this into a free helper inside an anonymous namespace, placed just before the first test that uses it. It takes the resulting blocks, the expected blocks and the case name. I'm using a plain function rather than a macro or a custom gtest matcher because the logic is small and the output should stay identical. A matcher would change how failures are described.

One thing to watch is the ASSERT_EQ. Inside a void helper, a fatal assertion returns only from the helper, not from the test. Before, a size mismatch ended the whole test body. Now it will end only that call, and the loop will go on to the next case. For these table loops that is arguably better, since every case still gets checked. In the second test, it also means pixDestroy(&page) still runs after a size mismatch, where before the early return skipped it. The helper has to be void for ASSERT_* to compile there anyway. The name parameter is a const char*, which probably matches the type of Case::name in both tables. I need to confirm that.

Nothing else has to change. Test behaviour for passing cases stays the same, and the existing cases are what verify the helper. If I break an expected value on purpose, it should still fail with the case name and all five fields shown.